When the test harness runs tvq under Wine on a busy machine, Wine sometimes prints lines such as "wine client error:2c4: sendmsg: Bad file descriptor" to standard error while a multi-threaded process is ending. tvq never writes these lines, and a native Windows run never shows them. They still end up in the captured stderr, so checks on standard error fail at random. The captured stderr of a Wine run should hold only tvq's own output.

At the moment start_tool forks the tool, sending stdout and stderr to .out and .err files next to the folder. finish_tool reads both files into the run_result and deletes them. Nothing in this path knows whether the run went through Wine, so Wine's own server-connection complaints arrive in result.err along with what tvq wrote. I plan to record the existing under_wine choice on running_tool when it starts, and have finish_tool filter err only for those runs, so native runs keep exactly what they wrote. The filter goes line by line and drops every line that begins with "wine client error:" (18 characters, the length used in the compare). All other lines are kept unchanged, newlines included, and a last line without a newline is handled too. Matching only at the start of a line is deliberate: one of tvq's own messages that merely contains the phrase stays.

I leave stdout unfiltered, since these lines go to stderr. A test should check that a Wine line is removed wherever it appears (first, middle, last without a newline), that the same text not at the start of a line is kept, and that nothing changes when under_wine is false.